Nothing stops two Marrowfind processes from starting against the same data directory. Both then write the same settings, database and other files at the same time, and that can corrupt them. Only one process should be able to use a given data directory at a time. A second one should fail with a clear message that Marrowfind is already running with that directory, and the directory should become usable again once the first process exits.

Today the data directory code only resolves a path. `set_app_data_dir` sets a directory and `app_data_dir` returns it and creates it, but nothing records that a process owns it. I am adding a claim that opens a fixed lock file in the directory and takes a non-blocking exclusive `flock`. I keep that descriptor open in a function-local static guarded by a mutex, so the lock lasts as long as the process does. The kernel then releases it on exit or crash, and no stale file needs cleanup. A pid file would need liveness checks, and removing the lock file could race with a newcomer, so I leave the file in place. Only EWOULDBLOCK maps to the "already running with the data directory …" text. Any other failure returns the I/O error text, and I close the fd first. A second claim in the same process returns success at once. Otherwise a fresh descriptor would conflict with our own lock, because flock locks belong to the open file, not to the process.

The test has to use child processes so that the static state and the lock don't leak between cases. The parent holds the lock on its own descriptor, and a child's claim must fail with the exact text. After the parent closes its descriptor, a child claims twice and succeeds both times. A separate open of the file in that child must then fail to lock, which shows the lock is really held. Callers at startup probably still need to be wired up to make the claim.